The symbol "same as line colour" box in the chart window isn't tied to the series it is shown for. Switching series leaves the box as it was, so a series' symbol colour can follow, or fail to follow, the line colour depending on the previous series. The choice is also not kept with the series. Separately, tabbing out of a chart, axis or legend title box without editing it marks the chart as changed and stale. I want the box to follow each series' own setting, and untouched title boxes to leave the chart unmodified.

Today every decision about the symbol colour reads the widget: `SymSameAsLineColor->isChecked()`. That check drives the colour returned to the symbol combo's painter, the copy of line colour into `SymbolColor` in `UpdateSeriesComponents`, the follow-up in `SeriesLineColorPanelClick`, and the early return in `SymColorPanelClick`. The click handler copies the line colour into the symbol colour but throws `on` away. `UpdateSeriesComponents` never sets the checkbox from the series either. So the box is one window-wide state that outlives a series switch, and nothing in the series record remembers it.

The record already has a flag that serves this purpose: `TgChartSeriesSpec::ShowSymbols`. I'll treat it as the same-as-line-colour flag. The click handler stores `on` into it. `UpdateSeriesComponents` sets the checkbox from it before deciding whether to copy the line colour. The painter lambda, the line colour click and the symbol colour click all read `s.ShowSymbols` instead of the widget. I could instead keep the widget as the source of truth and only resync it on series change. But then the painter and the click paths would still depend on widget state at odd moments, and the choice would still not travel with the series into the saved chart. Reading the record everywhere removes both problems. The name is unclear for this meaning, so I'll leave a comment saying what it holds.

One behaviour I keep on purpose: when the box is cleared, the symbol colour still starts from the line colour. The handler copies it regardless of `on`, so the user picks a new symbol colour from a sensible starting point. I'll note that in a comment, because the unconditional copy otherwise looks like a slip.

For the titles, each `QLineEdit::editingFinished` calls `ChartPropertyChanged()` unconditionally. Focus leaving the box fires that signal even with no edit, so just moving through the Titles page dirties the chart. In the shared `titleEdit` lambda I'll snapshot the three texts: `Chart.Title.Text`, `Chart.BottomAxis.Title.Text` and `Chart.LeftAxis.Title.Text`. I run the routine and notify only if one of them differs afterwards. Comparing all three keeps the lambda generic, so it doesn't need to know which field each routine writes. For the legend title I resolve the series number from the combo text, return if it is below 1 or above `SeriesCount`, and return if the stored `LegendTitle` trimmed equals the edit's text trimmed. Trimming on both sides treats whitespace-only differences as no change, which is probably how `SetSeriesLegendTitle` stores it anyway; that still needs a look.

The checks for unchanged titles must not swallow a real edit. A title still being typed when the file is saved must still reach `Chart` and the file. Whether the save path commits the focused edit is elsewhere, but my guard only skips notification when the texts are equal, so a real change still notifies.

A test should pin several things down. On a fresh series the box is checked and `ShowSymbols` is true. Changing the line colour moves the symbol colour with it, and a symbol colour click does nothing while the box is set. Clicking the box clears `ShowSymbols`, after which a symbol colour can be chosen on its own without touching the line colour. A cancelled line colour dialog leaves the line colour alone. A title typed into a focused box and then saved should appear in the file and leave `Modified` false. It would also be worth a check that focusing and leaving a title box without typing leaves `Modified` false.